Extracting a file from an archive currently unpacks the whole entry into memory before anything is written. A large or hostile entry can therefore demand far more memory than the output needs. Extraction should write content out as it is unpacked, with memory bounded whatever length a block claims. It should accept only a block whose tag is known and whose content comes out at exactly its stated length and fills its entry. Separately, the core should be able to create its system time, configuration and application objects.

Today the compression stream's Decode reads an entry's block by checking the 8-byte frame. For packed content it then allocates the whole packed payload and the whole stated length, and uncompresses in one call. Memory therefore follows the block's stated length, bounded only by the entry size, the source, INT_MAX and the inflate-ratio limit. I want the archive's copy-out path (probably CopyOut) to use a shared routine in this internal header that reads the block at the source's position and passes content to a sink a chunk at a time. The sink's Begin hears the stated length first and can refuse it, for example when it cannot fit. I am choosing a small virtual sink over returning a buffer, because a buffer is exactly the unbounded allocation I am trying to avoid. The routine returns kOk only for a known tag with content of exactly the stated length that exactly fills its entry. Edge cases are the zero-length block, an unknown tag, stored content shorter or longer than the payload, and a Write or Begin that fails partway. The routine's definition still has to be written in a source file.

The file-system iterator has a private SetText for keeping an owned String copy. Other elements need the same behaviour, so I am moving it here as SetHeldText. Null drops the copy. A newly made String takes one reference, which the old code did not do; whether MakeHeld needs that still needs a look. The result is normalized to kOk or kFail. The iterator then calls the shared helper, and I include the strings header for String.

I am also declaring factories for system time, configuration and the core's application object. The application object takes the instance, command line and show command, and only StartCore makes it. Tests should pin down rejection of mismatched lengths, refusal in Begin propagating, and SetHeldText behaviour with null and repeated text.